The hallway board reuses the whole remote-view server, with its control and chair link plumbing, only to serve one page, a rooms API and pushes. Its connection limits suit the remote view's links, not a wall of signage screens that may all come from one computer or from behind one NAT. The board should keep its page, rooms API and live updates, answer only what it needs, and admit many screens from a single address.

Today BoardService holds a remote::RemoteServer. It hands that server a page for Link::Board, a state source and a rooms source, and sets a four-slot token list in which only the board slot is filled. It also exposes the server through server(). All routing, and the admission rules meant for control and chair links, come with that server, so the board cannot tune them. I'm moving to remote::WebServer, which offers admission, routes and pushes. The board then registers exactly its own routes: GET of the link serves the page, GET /api/rooms serves m_feed.rooms(), and /ws is the push socket. It sets the board token alone and sets the limits itself, with reserved set to 0 because there is no control link to hold a place for, and perAddress set to 32.

The page is built once in the constructor and kept in m_page. Pages have nothing to say, so a page that sends messages gets a single complaint, however many it sends. The server() accessor goes away, so I still need to check whether any callers or tests use it. Tests should pin down that the page, /api/rooms and the first state over /ws still work, and that many sockets from one address are accepted up to the per-address limit.